The memory map check, like the other data set checks, spells Memory.ini's file name and its section and key names ("StartOffset", "EndOffset", "StringTable", "Size") as string literals, repeated wherever a line is looked up or a file path is built. The draft writer also spells them out when it produces a Memory.ini. If one copy drifts from the reader, a check points at line 0 or at the wrong line, or a drafted file carries keys the reader ignores. The file and key names should be defined once and used by every check that reports against Memory.ini.

The memory map check builds the Memory.ini path with data.dataFile and the literal "Memory.ini". It finds report lines with IniFile::lineOf and the literals "StartOffset", "EndOffset", "StringTable" and "Size". The address layout, the patch records check and the data set check repeat these strings, and the draft writer repeats them again when it writes the file. Nothing ties these copies to the keys that the Memory.ini reader actually looks up. A typo in any one of them gives a wrong line number and no error at all.

I plan to put Memory.ini's section and key names in a memoryini namespace in the memory map header, next to the reader. That header also gains helpers that write the file's lines, so reading and writing draw on the same names. The file name goes into the data set layout header, which already holds the Data folder name. In this check the start/end key choice becomes a const reference to one of the two constants rather than a fresh QString; both are namespace-scope inline objects, so the reference stays valid. The string table error now uses memoryini::kStringTableSection and kStringTableSizeKey, and the error text itself does not change. I also rename ReadMemoryMap and ComputeMemoryTotals to lower camel case, so their callers need updating; those call sites still need a look.

Behaviour should stay exactly the same: the same paths, the same line numbers, the same messages. A test should load a Memory.ini with a bad StartOffset and check that the reported line matches that key's line. It should also break the [StringTable] Size value and check that the error points at that line. A round trip of a drafted map through the writer and the reader would confirm that both sides agree on the key names.